The screenshot export does its own save-as-a-whole work. It uses QSaveFile with its own errno handling and returns a Chinese reason string, while the rest of the program's saves use a separate path. The screenshot save should follow the same single save path as every other save and report failure the same way. Existing files should still never be left truncated and should keep their mode.

Today capture::SaveWhole resolves the target through batch::SaveTarget. It then writes through QSaveFile, reads errno after each step and builds a message through files::SaveErrorText, returning an empty QString on success. The scratch file in CatchToFile uses yet another QSaveFile with a direct-write fallback. That makes two save mechanisms beside batch's, and they can drift, for example on keeping the file mode. I am making capture::SaveWhole a thin wrapper that encodes the path and hands the bytes to batch::SaveWhole. It will return a tax::Status, so the header needs tax/Result.h. The scratch write will call the same function and ignore the result, as the comment there already allows.

In Menu_ImgClick the caller has to change. It will test the status instead of isEmpty and build the warning from saved.error() through QString::fromStdString. The warning still names the native path. Tests should check that a failed save to a directory or a read-only target still brings up the warning. They should also check that an existing file's mode survives.